The location-opening helper hands back the parent folder as a bare descriptor number, and every caller has to remember to wrap it in an owning handle straight away. If one forgets, the descriptor leaks, and the walkers cannot take ownership of it. The folder resolution also records where each row's folder was found, but nothing appears to need that anymore, so it is extra shape to keep in step. I want the opened parent owned by the result itself, and each row's resolved folder reduced to just its normalised relative path, with the same paths and answers as today.

Right now openLocationParent returns an OpenedLocation whose parentFd is a plain int, and the header tells the caller to close it. In this file, plainFolderWay and readUserDirs both start by building a const UniqueFd from location.parentFd. They then test it, and on failure plainFolderWay returns whether the error was ENOENT. That works only because each call site repeats the wrapping. The same pattern appears in the removal code and in the job's measure path. I'd rather the struct hold a UniqueFd, so that closing happens when the result goes out of scope and nobody can forget.

With the handle inside the struct, the callers here only need a const reference to location.parent. The location is const, so the reference has to be const too. The existing if (!parent) checks, parent.get() in fstatat and the openat call in readUserDirs stay as they are. The error field and the leaf name keep their meaning, so the ENOENT fallback and the "does not exist yet counts as plain" answer are unchanged. Keeping a reference, not moving the handle out, is enough here because nothing takes ownership. The measuring code probably wants to move the handle into measureTreeAt, which is a reason to make the struct own it rather than add a release helper.

The second part is JunkFolders. Each row currently carries a JunkFolder, which holds a relativePath plus a JunkSource tag. resolveJunkFolders sets the tag to UserDirs for the downloads row and to Environment otherwise. I believe nothing reads that tag, so I'll drop the enum and the struct and keep an array of normalised relative paths. path(), defaultJunkFolders, the overlap check in resolveJunkFolders and the scan and clean loops all then index that array directly. Every user of rows[...].relativePath has to switch over, including the UI side that shows rows, which still needs a look. While I'm in resolveJunkFolders I'll split the two stat declarations onto separate lines and let the formatter realign the continuations.

Tests should pin a few things. defaultJunkFolders must still yield the table's paths. An override that overlaps another row must still be refused, and one that is clear must still be taken. plainFolderWay must answer true for a missing parent, false for a link or a file in the way, and true for a real folder. Opening and discarding a location repeatedly should not grow the process's open descriptor count.